The rule that a sub-value capability is dropped when its parent capability is missing is tested twice. One test is an end-to-end one that needs a simulator fixture file. The other is a table-driven unit test. Consolidate the coverage into the unit test so the behaviour stays pinned down without relying on a simulator scenario.

The VdDevice suite has a test, SubValueWithoutParentIsDropped, that starts the simulator with subvalue_without_parent.json and attaches by serial. It then checks cached port caps. On port 1, ASI is kept, while DBLBUF and LOOPTHR without their parents are dropped. On port 2, INTOUTPUT with DBLBUF survives but SHAREDANT does not, because it belongs only to INPUT. The same filtering is already exercised in the Device test SubValuesNeedTheirParentCapability with a TableDevice. That one is cheaper and more direct. So I'm removing the simulator test and folding its distinct cases into the table test.

Port 0 there only has DBLBUF and ASI. It gains LOOPTHR, so a parentless loop-through sub-value is covered. Port 2 gains SHAREDANT next to INTOUTPUT, so a sub-value whose parent is a different capability must be dropped. The existing expectations on port 2 probably need updating to show that SHAREDANT is absent. The JSON fixture may now be unused and worth deleting; that still needs a check.